The test suite checks the same behaviour in several places. The protocol reader tests repeat what the vocabulary tests already say about unknown texts. The device template test spells out the protocol table's exact bytes, which are the table writer's concern. So one change in wording or format breaks several unrelated tests and makes failures harder to place. Each behaviour should be pinned once, where it belongs. Reader and template tests should check only what their own layer adds, so the suite stays small and its failures point at the right code.

The reader test UnknownTextsAndNonNumbers feeds a header naming XFunction, XUnits, XMagnitude, TimeUnits, DataType, DataFreqHz and ImageFreqHz, with a row of unknown texts. It then asserts the fallback of each one: -1 for the enumerations, 0.0 for the magnitude, and 2 and 3 for the rate columns from 25 and 10. Most of that is how the vocabulary parsers treat text, which probably belongs to the vocabulary tests. The reader's own part is that the rate columns, which the standard table lacks, are read at all and turned into entries. So I narrow the test to a header of just DataFreqHz and ImageFreqHz and a row of 25 and 10, and still expect 2 and 3. I rename it RateColumnsTakeTheirEntries and add a comment saying these columns read their texts as the vocabularies do.

In HardwareBlockThenTableReadsBack, the test compares the output against HardwareBlockText plus kHeader plus one literal tab-separated row. That row duplicates the table writer's byte checks, so it breaks whenever the writer's format changes. The test only needs DeviceTemplateText to match WriteHardwareBlock followed by WriteProtocolTable, and the read-back after that. I keep that comparison and the read-back, drop the literal row, and point the comment at the hardware layer and ProtocolWriter as the owners of those bytes.

Before leaning on those owners, I still need to confirm that the vocabulary tests reject unknown texts for each affected field. I also need to confirm that the writer tests cover a row like Data1/Ramp. Otherwise some behaviour loses its only check.